The timer's main window is hard to use without a mouse. A keyboard user cannot tell whether the timer window has the keyboard, because its shaped outline shows no focus mark. They also have no way to reposition the window except by dragging it. I want the window to show a clear mark along its own outline whenever one of the program's windows has the keyboard, and the mark should disappear otherwise. I also want a menu command that lets the window be moved with the arrow keys, so that placing the timer never needs a pointer.

Today the main window builds its digit labels and context menu, handles key presses and releases, closing and moving, and keeps a keys helper as a child object. Nothing in it paints, and nothing reacts to activation changes, so nothing shows where the keyboard is. Among the menu actions (name, sound, until, recent) none moves the window. Moving happens only through the window system, and moveEvent just notes that a move comes to rest.

For moving, I want a small helper object, TKeyboardMove, owned as a child like keys_. A new MnMove action and MnMoveClick start it. The helper probably takes over the arrow keys until the move is confirmed or cancelled. I expose it through a KeyboardMove() accessor so tests can drive it directly instead of faking key events against the window geometry.

For the mark, the window is not a plain rectangle, so an ordinary focus frame would not follow its edge. I cache three regions: ringShape_, ringOuter_ and ringInner_. They hold the shape they were made for and the band between the outer and inner outlines, and paintEvent fills that band. The regions are rebuilt only when the shape differs from ringShape_, not on every paint. changeEvent catches activation changes and asks for a repaint, so the mark comes and goes with the keyboard. Whether to draw depends on a private KeyboardHere(), and that covers any of the program's windows, not only this one. That way the mark stays while a dialog of the timer has the keyboard. I probably still need a check on how the application's active window maps onto that question. The new KeyboardHere hook in TTimerMainHooks lets tests decide the answer; when the hook is empty, the application's state decides.

Edge cases: a resize or new background that changes the shape must rebuild the rings, or the mark drawn would fit the old shape. Closing the window during a keyboard move must end the move cleanly, since the helper is a child. Tests should pin down several things. The mark appears and vanishes as the hook's answer flips. The rings are rebuilt after a shape change. Choosing Move and pressing arrows changes the window position. The other menu actions keep working as before.